The edit menu object answers questions that are really about the document: whether an archive is open, whether there are unsaved changes, and whether an entry holds unsaved bytes. The main window's preview and detail handlers should get these answers from the document, not from the edit menu, so that the edit menu only handles editing.

In this file, ListView1Change, Edit2Change and Label3Click each ask edit_->HoldsUnsavedBytes(*entry) before showing a preview, reacting to the Tm text box, or opening detail text. EditMenu::HoldsUnsavedBytes only forwards to Plan().HoldsUnsavedBytes. The menu has become the route for a question about the document's pending edits. I am dropping HoldsUnsavedBytes, HasChanges and ArchiveIsOpen from EditMenu. These handlers will instead call document_.Edits().HoldsUnsavedBytes, and callers elsewhere will use document_.IsOpen() and document_.Edits().HasChanges(). I could keep the forwarders and leave these call sites as they are, but then two paths would answer the same question.

This assumes document_.Edits() returns the same plan that EditMenu's Plan() reads. I need to check that before relying on it. If they differ, an unsaved entry would get parsed as if it were on disk. Inside EditMenu, ShowTitle and ChangesSettled will call Plan().HasChanges() directly. A test should pin down that selecting an entry that was added or replaced but not yet saved still goes to ShowUnsavedEntry, and that Edit2Change and Label3Click do nothing for such an entry.